When a Dropbox synchronization run finishes without error, the log always says the map is in step. A poll leaves local edits where they are, whether saved here or unsaved in the open window. In that case the success message is false. The log should say the map still has edits waiting to go up.

Right now, syncCompleted adds a feedback item titled with "dropbox_synchronization_success_title" whenever there is no error, no matter what kind of run it was. A poll only brings changes down. If the cached copy was saved here since the last sync, or the map is open with unsaved edits, those edits stay local. The message then claims the map is in step when it is not. I'll ask the service whether the path has unsent changes, through a new Dropbox::hasUnsentChanges. It checks the file-info record with hasLocalWork and also checks for an open, modified editor. When there are unsent changes, the title switches to a new "dropbox_synchronization_unsent_title" key. The message body stays dbPath, and the state and image stay the same.

I won't branch on the queue mode. A two-way run that uploaded should already leave nothing unsent, so asking about the actual state covers every mode and stays accurate. The new string needs a localization entry. A test should walk through the cases: a poll with no changes gives the success title; a poll after saving here gives the unsent title; a poll with the map modified in the window gives the unsent title; and a periodic run after saving here gives the success title. Each case should also check that the message is the path.